The campaign collect page shows, for each instance, one table row per setting and two charts, but it does not let a reader compare settings pairwise. Readers want the page to show, for each instance, a comparison of every pair of its settings and one more chart. Tooling also needs the page's figures and the settings compared as JSON, via a `--json FILE` option.

Today the test for collecting a partly finished campaign checks the page by counting every `//table/tr[td]` row and expects 4 rows, one per setting, and 4 SVG charts, two per instance. Once the page gains a second table holding one row per pair of settings of an instance, that unqualified XPath would also count the pair rows. So the counts have to be scoped by table class. I plan to give the settings table class "settings" and the pairwise table "settings comparisons". That way both can share the base styling, and each one can still be picked out exactly. In this campaign the pairwise table should have 2 rows, and the SVG count rises to 6, three charts per instance.

Alongside the page, collect takes a `--json` option. The usage text and the option list need it. Output checking changes from the single html-versus-csv comparison to a pairwise check over every output that will be written, with JSON included only when it is asked for. The test keeps pinning the "given/N8/2" missing-run note. It should also exercise `--json` clashing with `--html` or `--csv` and with the inputs, though that probably belongs in its own test.